The spectrum view needs a third page, "オクターブ", that shows octave-band levels alongside the spectrum and spectrogram pages. Its plot has to be saveable as an image the same way the spectrogram's is: the same save dialog, formats and error message. This keeps the pages consistent and avoids keeping several copies of the same save logic in step.

Today SpectrogramPage::savePicture builds its own platform::SaveFileRequest. It sets the title, a PNG/JPEG/SVG filter, and an initial name from document.proposedPictureName("SGRAM") encoded with QFile::encodeName. It then calls ui.chooseSaveFile and decodes the path back before calling saveImage. saveImage calls pltSpectrogram->saveImage and, on failure, shows the "画像を保存できませんでした" message with the path and error as an exclamation. The octave page will need exactly the same steps for its own plot. Copying them a third time invites drift, so I'm moving them into shared helpers: savePlotPicture, which takes the plot, ui, a dialog title and the proposed name, and writePlotPicture, which takes the plot, ui and a path. The spectrogram page keeps its guard against a null spectrogram and passes in its plot, ui, its title and the "SGRAM" name. The QFile include then has no use here, since the encode/decode moves into the helper. I still need to check that the spectrum page's own picture saving can use the same helpers, and that the helpers accept whatever plot type the octave page uses.

The spectrum panel has to add the new page. Its focusOrder should walk every page after the first instead of naming the spectrogram page directly. The octave analysis result also needs refusal facts so the page can word its refusals. Tests should check that saving the spectrogram still writes an image and still reports a failure. The window-size test should cover every tab, waiting for the octave analysis to finish, and require at least 20 reachable controls on the first page and 10 on the others.